Passage references found in texts are written out in `Resolver` with ad hoc string concatenation. It is not shared with the Bible form of citations. A text without books gets a leading blank and the book name, a range, or a lone chapter can come out malformed. I want one consistent written form for references.

Right now `BuscadorReferencias::Resolver` builds `p.texto` piece by piece. It starts from `EtiquetaLibro(libro->titulo)` and appends `" " + capitulo + ":" + desde`, plus `"-" + hasta` when hasta differs from desde. In the chapter-only case it appends a stored `textoCapitulo` that begins with a blank. With no book the text starts with a space. I also expect the Bible citation form to repeat the same rules. So I'm declaring one writer, `EscribirReferencia(libro, desde, hasta)`, taking two `NumerosReferencia` ends. It writes "C:P", the chapter alone, or the paragraph alone. It adds "-P" or "-C:P" only when both ends have a paragraph and hasta comes strictly after desde. It puts a blank before the numbers only if something precedes them. The book bytes are copied untouched, so Windows-1252 or UTF-8 both work.

In `Resolver` I keep the label in `etiqueta` and replace `textoCapitulo` with an integer chapter. The citation code probably needs a look to call this too. Tests should cover no book ("3:16-18", "5", empty input), a non-ASCII byte such as \xE9 in the book name, a cross-chapter range, and an end before the start, which is dropped.